The rule for reading a fixed-width text field of a YHDL record is copied in several places: the qzpub library, the presence parser, qzmsg's presence rows and the fuzzer's field table. Each copy has its own name and its own width bookkeeping, so they can drift apart. The library's UTF-8 codeset check also duplicates shared code. I want a single shared definition of how a field is read, by width, by typed array and by column index. There should also be a form that keeps trailing spaces, and the tests should cover these readings.

Today qzpub declares ReadField(field, width) in its row header. It stops at the first NUL or at the width, never reads past the width, and trims trailing spaces. qzmsg has a FieldText with the same body plus a template wrapper that takes the width from the array type. The presence parser has a function called FieldBytes that also trims, despite its name, and a switch over columns 1..8. The fuzzer keeps its own kFields table of offsets and widths. These are four copies of one rule. I'm moving the rule into a shared qzpub_field header. It gets a FieldText that trims, a FieldBytes that keeps trailing spaces up to the NUL, a typed-array overload, an index overload over the record, and a kTextFields table. kTextColumns then becomes kTextFields.size() instead of a hard-coded 8. Adding a shared header is better than making the other modules include qzpub's row header, because that header also carries Row and WriteRecord, which they don't need.

The existing tests switch from ReadField to FieldText. The new tests need to pin down several things. FieldBytes keeps "a b  " when it is followed by a NUL, returns the whole width when there is no NUL, and returns an empty string when there is a leading NUL. The typed overload uses the field's own size: I fill the record with 'x' and check that YH04 comes back as exactly sizeof YH04 'x' bytes, not spilling into its neighbour. The index is zero-based from YH01, so index 2 is YH03. The presence parser keeps YH00's digits for columns outside 1..8 and maps column c to index c - 1.

IsUtf8Codeset and the codeset normalization move to qz_common. The library's Utf8() helper calls qz_common::IsUtf8CodesetName instead, so the assertions on IsUtf8Codeset leave this test file. They probably belong in qz_common's own tests, which I still need to look at. PresenceRow::port also switches to a shared leading-number parser. Whether that keeps the current behaviour of returning 0 on int32 overflow needs checking.